The program's own windows are in German, but Qt's built-in dialogs, such as the print preview and the file dialog, still appear in English. That mixes languages for the user and for screen readers. These standard dialogs should read German too, like the rest of the program.

Right now the Application constructor only sets the application name. It never installs a translator, so every string that comes from Qt itself stays in the English default. That covers the print preview title, the file dialog buttons and the other standard dialogs. I want Qt's shipped "qtbase" catalogue for German (Germany), loaded from QLibraryInfo::path(TranslationsPath) and installed on the application. I'm asking for German explicitly instead of using the system locale, because the program always speaks German no matter where it runs. The QTranslator has to outlive the installation, so I'm keeping it as a member in the header next to prompts_. If the catalogue file is missing, load fails. In that case I skip installTranslator and the dialogs simply stay English, with no error.

The header's description comment and the program test's comment should both mention the German dialogs. The test should pin this down by building a QPrintPreviewDialog and comparing its windowTitle to "Druckvorschau". That proves the qtbase translation is actually active.